The test runner can only start tavro directly, with its output going to out.txt and err.txt. Tests need to run tavro under a wrapper such as a tracer, with extra environment settings, with stdout going to a descriptor the test supplies, and with stderr appended to rather than emptied. Without this, tests of those situations cannot be written.

Today TTavroRunner::Start builds one shell line: cd into the folder, exec tavro with its quoted arguments, send stdout to out.txt and stderr to err.txt, and spawn it under /bin/sh with stdin and stdout taken from /dev/null. I plan to give Start a second parameter, an options struct defaulting to empty, so existing callers stay as they are. From it I add an env prefix per setting, then the wrapper words before TAVRO_CLI. If a stdout descriptor is given, I skip the redirect to out.txt and hand that descriptor to the spawn request. I switch to 2>> when stderr should be appended. A test should check that a pipe passed as stdout receives tavro's output, and that err.txt keeps what was written to it earlier.

A tracer wrapper brings one more issue. A traced program reports its stops to our waits, and the no-reap check only looks at si_pid. I move that check into a HasEnded helper that counts only exited, killed or dumped as an end. KillGroupAndReap's wait4 loop should also keep waiting through stopped and continued states. A test should run tavro under a tracer and confirm that Wait and KillGroupAndReap do not return early.